When a damaged library is rebuilt into a new file and that file can't be written, the reason is only logged. The caller learns nothing but that nothing was stored. Because the rebuild runs off the GUI thread, showing a box there is wrong. The caller needs the actual cause so it can tell the user. An unreadable source should still give a valid empty library.

Today LibrarySalvage::rebuild returns a Result with just `stored`, `books` and `held`. Several things can fail on the target side: the old target can't be removed, the connection doesn't open, createOrUpgrade fails, or Salvage::run can't begin or commit its transaction. In each case the failure reaches qCritical and the Result has no reason in it. createOrUpgrade also shows a critical box, which is wrong for a caller off the GUI thread. Separately, when the source reader isn't open, rebuild returns before any target exists. So an unreadable source looks the same as a write failure.

I'll add a QSqlError writeError to Result, which needs the QSqlError include in this header. It stays default (no error) on success. A file-removal failure gets wrapped as an UnknownError carrying old.errorString(). createOrUpgrade takes an error out-parameter so it hands the failure back instead of showing a box. The reader check moves after the schema is created, so an unreadable source yields stored = true with no rows. The header comment has to say that nothing is shown and that an unreadable source brings back no rows. Tests should check three things. An unremovable or unwritable target gives stored false with writeError set. An unreadable source gives an empty library with stored true. A normal rebuild leaves writeError empty.